The main window is not usable yet. Loading an image, clearing, switching between point selection and zoom, and running the snake are all reachable from the menu and buttons, but none of them does anything. A user cannot open their own picture, cannot click points onto it, and "Run Snake" never draws or moves a curve. The window should let a user load an 8-bit image, say clearly when a file cannot be used, place and drag points with the mouse, and run the snake as a red closed curve, repainted as it settles on the edges.

Right now the window holds the image, the figure that shows it or its cost image, the cost and display images, and the two slider values. The slots load_image, clear, set_to_select_points and set_to_zoom have empty bodies. The header still carries placeholder comments where the point editor, the shape figure, the parts, the snake points and point_spacing_ belong. So the window has no state for a snake, and that is the real gap: the slots cannot be filled in until these members exist.

I am adding a qvwr_edit_points for the clicked points, a qvwr_fg_shape that draws the curve in red, a vsml_parts that groups it as one closed part, a vector of world points for the snake, and point_spacing_ defaulting to 5.0. In the constructor the editor and the shape are appended to the viewer after the image figure, so they draw above it. The fg_shape holds references to the points and parts it is given, which is why snake_pts_ and parts_ are members and not locals. fill_in_snake_points resamples into a local vector and then swaps it into snake_pts_ before handing it to the shape. I do it inside a viewer lock and release so the points and the curve repaint together in one go. I am making fill_in_snake_points public, along with const accessors for the editor, the shape, the parts, the snake points and the spacing, so a test can drive the real window and check its state directly.

The edge cases are these. A cancelled file dialog returns an empty name and changes nothing. A file that is not 8-bit, or that has zero size, leaves an empty view, and a file with more than four planes cannot be shown either. That case gets an "Unable to load image" box and the current image stays as it was. The name goes through QFile::encodeName so that any name the dialog offers can be opened. search refuses to run with fewer than three points. fill_in_snake_points needs at least one point, so I will document that. The resampled curve is capped at 50 segments. clear empties the editor, the parts and the snake, and it also hands the empty lists to the shape so nothing stale stays on screen. The image is left in place. set_to_zoom only detaches the editor, and set_to_select_points attaches it again.

Elsewhere, the source file needs the snake helpers header, vil_load, and the Qt file dialog and file includes. It also needs the run constants: 10 passes per run and 10 steps per pass, a neighbour offset of 1, and a move fraction of 0.9. The header needs the includes for the new member types.

A test should drive the real window with mouse events and close its message boxes from a timer. It should check that clicks add points and drags move them. It should check that a cancelled dialog and a bad file both change nothing, the bad file raising the expected box with its caption and text. It should check that the points and the snake keep their world positions across a load, that clear empties the points and the snake but keeps the image, and that a run with too few points is refused. After a run, the snake points, the editor points and the parts should all agree.